When a database step fails, the message users see still carries the engine's raw wording after our own sentence. That wording is unhelpful to them and makes the dialogs inconsistent. Each failure should show only our fixed sentence, with the engine's words written to standard error for whoever diagnoses it. In the list, a failing advance check should simply leave "&Modificar" and "N&ueva Rect." disabled, with no dialog at all. The list tests should hold to exactly that.

The list tests currently check a failed step's message with startsWith against the expected text. That passes even when the engine's own text is tacked on after it, which is how some of the form's handlers built their messages: the fixed sentence, a line break, then e.what(). The form is moving to show only the fixed sentence and send the exception's words to standard error, and it now catches std::exception instead of just DbError. So the list test for a step that fails without opening the form should compare the first message for equality. Anything appended then fails the test.

The advance check behind HabilitarNuevaRect has no test for its failure path. Whether the list shows a message there today still needs a look. The wanted behaviour is that both buttons end up disabled, nothing reaches the dialogs, and the engine's text appears on stderr. To force the failure, I create a temporary view named Form_Zup3 with a single column x. The temp schema probably shadows the real table, so the query fails with "no such column". I then capture stderr around the call.

The test first has to confirm that cmdModificar starts out enabled after saving four rows. Otherwise "stays disabled" proves nothing. I clear the recorded dialogs before the call and drop temp.Form_Zup3 right after capturing stderr, before any expectation. That keeps the shadowing view from leaking into the rest of the fixture. The test pins down that cmdModificar and cmdNuevaRet are disabled, that no message was recorded, and that the captured text contains "no such column". The stderr contents go into the failure output so a mismatch is readable.